The test sources build strings in several ways, mostly QStringLiteral and QString::fromUtf8, which makes them noisy and inconsistent. The data cache test should use the same short Qt 6 string-literal style as the other tests, including for raw JSON strings. This keeps the suite uniform and easier to read. Test behaviour must not change.

In the data cache test, string values are written as QStringLiteral. That covers the "hola" payload row, the raw JSON stored under user_data, and the "light" value for theme_mode. The other test files are moving to the u"..."_s form from Qt::StringLiterals, and raw strings become uR"(...)"_s. I convert these same spots so the file matches. I leave alone the plain const char* arguments such as the Preferences keys and the load names. They already work through implicit conversion, and converting them would add churn with no gain. The compared values stay byte-for-byte the same, so every QCOMPARE should hold as before.

Like the main screen test, I put using namespace Qt::StringLiterals at the very end of the file, after the moc include. A directive there comes after the literals are used, so it cannot be what makes _s resolve in the test bodies. I need to check that the namespace is already visible earlier, probably through a shared test header. If it is not, the directive has to move above its first use. No new test is needed: the existing round-trip and preference checks already show the literals compare equal to what the code stores.